When a save is killed partway (a crash, a power loss, the process ended), the hidden temporary file it was writing beside the target stays behind for good. Preferences, settings and the recorded-flights file can each collect such leftovers over time, and nothing ever clears them. The program should tidy these up on its own when it next reads one of those files. It must remove only leftovers that are clearly from an earlier, dead save and belong to this user. It must never remove a file that another running copy is saving right now.

Today ReplaceFile writes into a hidden file in the target's directory. The name is a dot, the file name, a dot and six X's that mkstemp fills in. The file is made 0600 and O_EXCL. ReplaceFile then fsyncs it, checks it and renames it over the old file. If the process dies between mkstemp and the rename, that temporary file stays there. No code looks for it afterwards, so each killed save leaves one more.

I plan to pull the template into one helper, TemporaryTemplate, and give it a matcher, IsTemporaryOf, so that creating and cleaning cannot disagree about the name. I will add RemoveStaleTemporaries, which runs from the places that read these files: first in QtRecordFlightsFile::Load and in QtSettingsStore::Open after its foreign-link check, and after the read in the SoundSwitch constructor. A separate sweep at startup would have to know every path. Hooking the reads keeps the cleanup next to the file it serves. The sweep resolves links the way ReplaceFile does, so it looks in the directory where the temporaries really land. It returns at once on a foreign link, because that place is not ours to tidy.

The edge cases decide what gets deleted. The name must be exactly the prefix plus six characters, each an ASCII letter or a Unicode digit, so similar names the user made are left alone. I use lstat, not stat, so a link is never followed. The entry must be a regular file owned by geteuid. It must also be older than a minute by mtime, because a younger one may be another copy's save still in progress. A save that stalls for over a minute could in principle lose its temporary, and then its rename fails. That seems an acceptable trade against leaving junk forever. Errors from unlink are ignored, since the cleanup is best effort. An empty path returns early.

The header comments for RemoveStaleTemporaries, SoundSwitch and QtSettingsStore need to describe the new behaviour. Tests should cover four things. A matching, owned, old file is removed. A fresh one survives, and so do names of wrong length or with other characters. A symlink with a matching name is not touched. Nothing is removed beside a foreign link. If the test helpers can set mtime, it is easy to back-date files past the sixty seconds.